The zoom rules test file does not follow the project's formatting conventions. Its own header is not included first, and the trailing comments in the fit-zoom case table are not aligned. It should be tidied to match the house style so that formatter runs stay clean.

The test for the zoom rules puts the gtest include ahead of "mainwindow/zoom_rules.h". Our include order puts the unit's own header first, followed by a blank line, then third-party headers. Including zoom_rules.h first also checks that the header compiles on its own, without gtest pulling in something it depends on. So I'll move it to the top and put the gtest include after it.

In FitRoundsDownToAMultipleOf25WithAFloor, the case table has trailing comments that sit at different columns. One row, the one ending in kMinFitZoom, is longer than the others. Its comment sets the column, so I'll align the other comments to it, which is what the formatter would produce. This is a whitespace and ordering change only. The case values, the expected zooms and the EXPECT_EQ loop stay exactly as they are. No new test is needed; the existing cases should pass unchanged.